When a parameter value typed into a cell is refused, for example too many decimals or out of range, the editor quietly keeps a rounded or stale number. It should keep the cell's own value and say why it refused. A unit chosen afterwards must not overwrite the typed text either.

Today ParameterEditor::value() returns m_spinBox->value() once the field has been edited. That is the last value the spin box accepted, not what the user typed. So "1.23456" comes back as 1.234, and an unacceptable text yields whatever number was there before. setSpinBoxSuffix also calls setSuffix directly. When the suffix changes, Qt rewrites the line edit from its stored value, so a refused "1e13" turns into "10 kOhm" once a unit is picked.

My plan is this. If the spin box has no acceptable text, value() returns the original value, or null if there was none. Otherwise it parses the current text with valueFromText instead of trusting value(). A new refusal() forwards the spin box's reason, but only after an edit, so callers can warn the user. The suffix change goes through a setUnitSuffix on DoubleSpinBox_Nullable. That method keeps the typed text when it is not acceptable and swaps only the unit part. stepBy should also leave refused text alone. Tests should pin down three things: that "1e13" stays as "1e13 kOhm" after a unit is chosen, that the refusal names «1e13», and that the value stays 4.7. The three-decimals row should now expect the refusal rather than rounding.